Today every redraw paints the whole frame and presents one damage area that covers everything touched. A small change, such as typing a key on one line while the status bar updates, therefore repaints and sends every row in between. Redraws should instead draw and present only the rows that actually differ from the last frame. The final pixels must be exactly what a full repaint would leave.

Right now redraw calls paint_frame straight onto the canvas. present_frame then gets its rectangles from take_damage(app.screen.canvas), so the presented region grows with how far apart the changes are, not with how much changed. I want paint_frame to run inside a recording. Between begin_recorded_frame and finish_recorded_frame, drawing goes into the framebuffer's display list and is not drawn directly. The list is compared with the previous frame's list, and only the differing bands of rows are redrawn. I prefer this to tighter per-widget damage tracking because it leaves every paint path alone. A further benefit is that the comparison can catch reordered overlapping blends, which a union of rectangles cannot. The bands do not overlap, so present_frame should present each one on its own. When fb.retained.valid is set it takes fb.damage directly with std::exchange and does not merge it through take_damage.

Some edge cases. If a present fails, the retained frame no longer matches what is on screen, so the fail lambda must call invalidate_recorded_frame. A redraw that is not a requested one (app.screen.redraw_asked is false, for example after a resize or an exposure) should also invalidate and repaint everything. The flag is cleared with std::exchange either way. Whoever sets redraw_asked still needs a look. Tests should pin down two things. A recorded frame drawn over the last one must equal the same frame drawn whole on a fresh canvas. The damaged rows must also be bounded: none when nothing changes, only the affected bands when a glyph is added or a rectangle moves, and the full height when overlapping blends swap order.